When the empty-face view's tip label is fully shown, it is missing from grabbed renders of the window, so screenshots and pixel tests show no tip. At full opacity the tip should appear in renders like any other widget, and it should still fade while it moves.

Right now setTipOffset stores tipDy_ and tipOpacity_. Then it updates the opacity on whatever QGraphicsOpacityEffect tipLabel_ already has. That effect stays attached even at opacity 1. In renders of the window, an opaque effect makes the label drop out, so a fully shown tip is invisible there even though nothing should be faded. Raising the opacity cannot fix this. The effect itself is the cause.

My plan is to keep the effect only while a fade is actually happening. At opacity >= 1 I call setGraphicsEffect(nullptr), and the label is drawn plainly. Below 1 I reuse the existing effect, or create a new one parented to tipLabel_ and install it, then set its opacity. Since the effect may now be absent, any other place that assumes tipLabel_ always has one needs a look. That probably includes the constructor's initial setup. followView() still runs in both branches. A test should render the window with the tip at full opacity and check that the tip's pixels are present. It should also drive a partial opacity and then return to 1, so that the effect comes back and is later dropped.